When a journal has no focused day, the note editor in the journal tab still takes input. This happens, for example, with last season's journal, where today falls after all its days. Typed text, Return, Ctrl+V and the note paste button (text or picture) all go into the editor, yet the note belongs to no day and cannot be kept. The editor should refuse all of this and show a short hint saying why. The hint must be readable on the dark skin. Once a day is focused, notes should be written and saved as before.

`TFormProjectView::UpdateToolbarButtons` already knows whether a day is focused. It uses that to enable or disable the day-bound buttons, such as `dxBarButtonNoteSave`, `dxBarButtonNoteTime` and `dxBarButtonMediaAdd`. The note editor `cxRichEdit1` is left fully editable, though. With the focused record index below zero, the user can type a note and nothing ever takes it. The save button is off, so the text just sits there until it is replaced.

I mean to apply the same `day` flag to the editor, in the same place, by making it read-only rather than disabling it. A disabled editor greys out and drops out of focus handling, so it gives no reason for the refusal. A read-only editor with a placeholder text can explain itself. I'll keep the wording in one function, `NoDayNoteHint()`, so tests compare against the real string. I'll only touch the editor when its read-only state differs from `!day`. That way repeated toolbar updates don't keep resetting the placeholder or read-only state.

Read-only alone isn't enough for pasting. The toolbar paste command probably reaches `TRichEdit::insertFromMimeData` directly, and that override inserts encoded pictures and other data without checking whether the editor accepts input. So `insertFromMimeData` needs an early return when `isReadOnly()`. Keyboard typing and Ctrl+V should already be blocked by Qt's read-only handling, but the test should check them as well rather than assume it.

The hint has its own problem on the program's dark skin. `DarkGreyPalette` sets disabled text colours but leaves `QPalette::PlaceholderText` at Qt's default, which I expect to barely show against the dark base. I'll give it an explicit lighter grey, 0xA0A0A0, next to the disabled-text settings. This makes every placeholder in the program readable on that skin, which seems right, since hints exist to be read.

The edge cases are about the state changing back and forth. The journal can start without a focused day, gain one, then lose it again when `SetFocusedRecordIndex(-1)` is called. Each change has to swap read-only and the placeholder, and the guard on the current state covers both directions. A form with no project at all should also come up read-only with the hint. Refused input must not mark the document modified, or later logic could treat an empty editor as having unsaved changes.

The journal tab test should create a five-day journal where today lies after the last day, and assert there is no focused record. It then shows the window, focuses the editor and checks it is read-only with the hint. Next it types text, presses Return and Ctrl+V, and triggers the paste button with text and then with an image on the clipboard. After all that the document must be empty and unmodified. Then it focuses day 2 and checks the editor is writable with no placeholder. Typing, pasting and saving there must store "Полив из буфера" in that day's note. Finally it clears the focus and checks the read-only state and hint come back.

A second test should set `DarkGreyPalette` as the application palette and build a bare `TFormProjectView`. It grabs the editor's viewport, requires the strongest contrast inside a slightly inset rectangle to reach at least 4.5, and restores the previous palette afterwards.